The window test suite has one test that compares every control of the main form against hard-coded values: window title, size and screen position, font family and pixel size, each control's parent, pixel geometry and text, scroll-bar policies, the open dialog's mode and the exact Tab focus chain. It breaks whenever the form is nudged, and parts of it depend on the platform and style rather than on our code. I want the window tests to check only what the program visibly does, so that adjusting the form's layout no longer fails the suite.

Today `WindowTest::layoutAndTabOrder` restates the form almost line by line. It expects the title, a size of 577 by 422 at position 253,151, the font family 宋体 at 13 pixels, and then walks a table of controls from `GroupBox1` to `QuickRep1`. For each one it checks the object name, the parent, the full geometry (or only the top-left corner when the table's width is 0), and a text read through `qobject_cast` to `QGroupBox`, `QLabel`, `QLineEdit`, `QPlainTextEdit` or `QPushButton`. After that it checks both memos' vertical scroll-bar policy, `OpenDialog1`'s file mode, that `edtMakeBarName` has the focus, and the order of the Tab chain, keeping only widgets with `Qt::TabFocus` that are visible to the window.

The trouble is that this is a copy of the form, not a description of behaviour. Moving a label by a pixel or retitling a group box fails it, though a user would notice nothing wrong. Some of it is probably not even under our control: whether a push button takes Tab focus, and which font the window actually ends up with, can depend on the platform and style, so the chain and font checks may behave differently on different machines.

I could loosen the test to parents and texts only, or drop the geometry rows, but every row that remains still pins a declaration rather than a result. The behaviour that matters is covered by the other tests, `defaultFieldsGenerateAndShowSymbol` and `invalidFieldsInOrder`, which drive the fields and buttons and check what comes out. So I remove the test entirely. That also leaves the `QGroupBox` include with no user, so it goes too. The other includes, `QLabel`, `QLineEdit`, `QFileDialog` and the rest, probably still serve the remaining tests, but that needs a look before touching them.

The slot is declared in the `WindowTest` class, so the declaration has to be removed along with the definition. Otherwise moc still lists the slot and the build fails at link time.

The same idea applies to the page tests, which I'm reworking alongside. The dark-pixel check in `imagesAtTheirMillimetreRectangles` uses a tolerance of `8 * 2 * 1000`, a number with no link to the page. I replace it with the count of edge pixels the ring checks skip, `2 * (width + height)` for each rectangle, so the bound follows from what is actually left unchecked. In `pagedDevicesGetA4FullPage`, a file larger than 1000 bytes says little. It is better to read the whole file, require the `%PDF-` start, and require an `/Image` entry with no `/DCTDecode`. JPEG would blur the bars, and a symbol that cannot be scanned is the real failure. To make that hold, `TQuickRep::PaintPage` sets `QPainter::LosslessImageRendering` next to the existing flag that turns off smooth pixmap scaling. Those checks need `QFile` and `<cstdlib>` for `std::abs`.

What the tests should pin down, then, is output a user depends on. The generated and decoded data must round-trip through the form's fields. The printed page must place each image exactly in its millimetre rectangle, with nothing dark beyond the edges. Every paged output must embed the symbols without lossy compression. None of this breaks when the form's layout changes.